Status commands and prints on a finance document carry the document's id apart from what the window or list row shows of it (save stamp and bill number). The id and that shown view should travel as one thing everywhere. This matters so that commands and prints act only on the bill the user is looking at.

Right now this header declares RunAskedStatusCommand taking both an id string and a ShownBill holding only stamp and number. The finance window defines it and passes l_InterID with {loadedStamp_, loadedBillNo_}. printBill builds its own ShownBill for the print dialog from the same two fields. The status service takes interId plus an optional pointer. That lets a caller pass an id that does not match the shown view, or pass no view at all. ShownBill is changing to hold the key as well, so the id has to be part of it.

I'll add a private shownDoc() that builds the ShownBill from KeyFromText(l_InterID), falling back to 0 for a never-saved bill. runStatus and printBill will both use it, so the two cannot drift apart. RunAskedStatusCommand is probably shared now through ui_StatusCommand, since the management list includes it as well, so its declaration and its body leave this header and file. Every caller has to switch to the form that takes a single ShownBill in place of the id and the view. Tests should pin down three things. An id of 0 must be treated as unsaved. A stale stamp must be refused before any change is made. The print stamp must not touch a bill that is no longer the shown one.